Config.ini files written on Windows don't load correctly. Quoted values keep their quotes. Files with CR-only line ends run together. Stage names saved in the Windows code page come out garbled, and files saved as Notepad "Unicode" can't be read at all. Separately, when the user's locale is Turkish, section and key names containing "I" stop matching their lower-case spellings, so settings such as a stage's image or name are silently lost. The config reader should accept these Windows-authored files as they are and match names the same way in every locale.

Today the INI reader lower-cases section and key names with std::tolower. That function follows the C locale the GUI library installs. Under a Turkish locale "I" does not become "i", so a key written "image" or a section "[stage1]" no longer matches a lookup using another spelling. Separately, the parser only skips a UTF-8 byte order mark. It leaves quote characters in values, treats only LF as a line end, and passes raw bytes through. A Windows-1252 "é" therefore reaches the screen as invalid UTF-8.

For case, I fold only A–Z by hand instead of switching locales around each parse. Names in these files are ASCII, and setting the locale around every lookup would change process-wide state that other code relies on. For text, I decode UTF-16 in either byte order from its BOM into UTF-8 before parsing. Lone surrogates become U+FFFD and an odd trailing byte is dropped. CR, LF and CR LF all end a line. Exactly one pair of matching quotes is removed, so an unmatched or mixed pair stays as written. For display, a value that is valid UTF-8 stays as it is. Anything else is read as Windows-1252, and overlong forms and encoded surrogates count as not UTF-8. The header comment needs updating to describe these rules. The config loader probably has to run stage names through the display conversion, and its include path moves to config/config.h.

On the config side I want two tests. The first sets a real Turkish locale and checks that a file with "Path=LEVELS\\FIRST", "image=" and "name=" still yields the image and name. Building that locale needs localedef, so the test builds it into a directory named by KT_TEST_LOCALE_DIR, points LOCPATH at it, and skips when setlocale fails or tolower('I') still gives 'i'. Without that second check the test would pass without exercising anything. The destructor restores the "C" locale and unsets LOCPATH so later tests aren't affected.

The second test is a Windows-authored main file. It has CR-only lines mixed with a CR LF section, a double-quoted stage count, a single-quoted path with a space, and one name in Windows-1252 next to another already in UTF-8. Both names should come out in UTF-8 with the same "Café", the count should be 2, and the path should keep its inner text with the trailing backslash added. Stage 2 has no path, so its folder falls back to Resources/Level2, and the test creates that folder.